The game window today owns the game model directly and does everything in Qt terms. It hit-tests the mouse through its own router, turns Qt keys into game keys, computes its size and control layout from twips at the screen DPI, and redraws each widget by reading the game's controls. None of the rules for pointer, drag, button press, keyboard focus or score tracking can be exercised without a running window. I want the window to become a thin view over a toolkit-free board that can be driven and inspected on its own. It should behave the same for the player.

Right now GameWindow holds a game::Form17 and a dpi_. It builds a MouseRouter that watches the form and every control, and it hands the form to KeyPreview. It calls Form_Load itself. Its size comes from twipsToPixels on the client twips. Each View keeps a ButtonView and a copy of the game::Control last drawn, and looksSame decides whether a redraw is needed. Drag mode, captured presses, button hover while held and the accessible text are all worked out inside Qt widgets. So the game behaviour and the Qt plumbing are tangled together, and the rules can't be tested without a window.

I'm moving that state into a play::Session. The session owns the form and a Geometry built from the DPI, and it runs Form_Load in its constructor. It takes neutral input: pointerMove with a Point, pointerPress and pointerRelease with a Point and a MouseButton, plus click, keyRelease and pointerCancel. It hands back a Snapshot of per-control looks (play::ControlView). The window keeps only the widgets. Each View now stores a play::ControlRef, an optional LabelView and ButtonView, and the last ControlView drawn. views_ has to stay in the order of the snapshot's controls so redraw can walk both together. The layout comes from play::Placement rows, which is why createControl now returns a View. The window size comes from geometry().client(). The title comes from play::WindowTitle. The accessor dpi() delegates to the geometry.

I could keep MouseRouter and just extract helpers, but then capture and drag would still live in Qt event filters. A single PointerInput that turns Qt events into session calls is thinner. ButtonView changes to setLook(ControlView) and stops holding a reference to the model. It draws itself down when the board says it is pressed or when Qt's isDown says so, which keeps keyboard presses working. Where focus goes needs care. After an event the focused button may have been hidden or disabled, and focusAfter falls back to Command1, so the window needs focusedControl() to ask the session. Drag feedback moves to showPointer, with dragIconShown_ to avoid resetting the cursor on every event. The destructor order still matters: keys_ and pointer_ go first, because the board dies before the widgets.

Tests should pin down several things without Qt. A press outside every control is ignored. A release for a button never pressed is ignored. A tile with DragMode 1 is picked up on press and gets no moves until it is dropped. The pressed button tracks whether the pointer is still over it. Auto-repeat key releases are dropped. A click on a hidden or disabled button does nothing. scoreLineChanges counts only real changes to Label5.